Modbus TCP answers need the same checks against their request that RTU-over-TCP answers get. In Modbus TCP the header sets the length, so a body can have the right length and still not fit. A read's byte count can claim more or less than the data that follows. A write's echo can name another address, value, coil state or quantity. Such answers should fail with the invalid-data error, and the next request should go out on a new connection. The existing check tests cover only the RTU framing with a CRC, so the TCP side is not pinned down.

Today the response-check test builds each case's answer, appends a CRC with testing_support::WithCrc, and passes it to mb_rtu_check_response. It then compares the result and errno against the table. Every case therefore goes through the RTU framing only. In that framing a read's byte count decides how long the frame is. A byte count that disagrees with the data makes the CRC land in the wrong place, so the answer fails anyway. That masks the question I care about: is the byte count compared with the data the body actually carries?

In Modbus TCP the MBAP header supplies the length. A body such as "01 01 01 49 02" arrives whole, and nothing but an explicit comparison catches that its byte count of 1 is short of the two data bytes. The same goes for "01 03 03 12 34" against a one-register read. Write answers have the same weakness in both framings when the echo has the right length but the wrong contents. Examples are a coil written 00 00 instead of FF 00, coil 0B instead of 0A, another value on function 06, or another start address on 0F and 10. Those must be compared field by field against the request.

I could write a second table for the TCP path, but the expectations are identical, and two tables would drift apart. A better plan is one table and a loop over both framings per case. The RTU run gets the body with its CRC, and the body run gets the bare bytes through a check that works on the unit id plus the PDU. I'm calling that mb_check_response_body. The RTU check can then probably reduce to stripping and verifying the CRC before calling the body check, so the rules live in one place. I still need to confirm how the TCP receive path calls into it. Each failure message gets a framing tag, " (RTU)" or " (body)", so a failure says which side broke.

The edge cases I want pinned down start with a request too short to compare against, "01 05 00 0A". It must fail with EMBBADDATA rather than read past the request. The echo check has to look at the request length first. A truncated 06 echo still fails, and the matching 06 echo now has an explicit passing case. Function 17 (0x17) gets a case where the byte count of 3 doesn't match a one-register read. The existing report-server-id cases stay in the table, including the zero byte count and the count beyond the frame, and now run in both framings.

The table tests the check alone. At the connection level, the gateway fault tests need a matching case. The gateway answers with a body, spoiled one bit at a chosen byte, in either framing. In Modbus TCP it is wrapped with the request's transaction id via WithMbap. For RTU the answer is given its CRC. Writes other than function 17 get bytes 3 and 5 spoiled, and reads get byte 2 spoiled but only in TCP, since in RTU that just shifts the CRC. Each spoiled answer must give -1 with EMBBADDATA. The next good answer must succeed on exactly one new connection, because a mismatched answer leaves the stream's state in doubt.

The tests should pin down three things. First, the table's results and errno must be identical across both framings. Second, length-correct but mismatched answers must be refused. Third, the gateway run must drop and reopen the connection after each refusal.